Fatal error reports reach stderr through several hand-written write loops that behave differently. One gives up on an interrupted write, and the GTK backend writes only once, so it may cut a report short. Every fatal report should be written in full, the same way everywhere.

Today `fatal` builds the text with `fatal_report` and runs its own loop over `::write`. That loop stops on any return of zero or less, so an EINTR drops the rest of the message. The app-context thread keeps a separate `write_stderr` loop. The GTK backend's `fail_ready` does a single unchecked `::write`, which may leave a report partial. The sessions code already has a `write_all` that retries on EINTR and returns a Status.

I want one path for this. I'll move `write_all` into a shared base header next to `unique_fd`, probably with an overload that takes a string. Then I'll add `report_fatal(message, where)`, which formats the report and writes it to STDERR_FILENO. It discards the Status on purpose, since nothing is left to tell if stderr refuses the text. `fatal` then becomes `report_fatal` followed by `_Exit`, and the context thread and `fail_ready` call it too. The sessions callers of `write_all` need to build against the new location.

A test should write a long report to a pipe and check that the whole of `fatal_report`'s text arrives intact. It should also check that the exit status is still `kFatalExitStatus`.